The row-kernel fast path does not always give the same bytes as the reference path. When the destination's origin lies left of or above pixel (0, 0), the reference reads zero there, but the fast path reads source bytes before the buffer. At some widths, an AVX2 RGB24-to-words kernel also leaves one pixel of a line unconverted. Both paths should produce identical output at every width and every origin, and a declined picture should be left untouched. The tests should catch both problems: they should sweep widths across the vector-loop and tail splits, and show any read before the source buffer.

Right now ConvertOnce copies the source into a vector of exactly its size and builds both Surfaces inline, and the exactness tests compare the fast path with the reference path. Nothing sweeps width systematically, and nothing uses negative origins. Also, a read before the start of the source vector is invisible: it lands in whatever the allocator put there. ConvertByRows accepts any non-planar pair that has a kernel, whatever the destination's origin.

There are two causes. First, the kernels read the source starting at the destination's origin. When that origin is negative, they walk off the front of the source buffer. The reference path reads zero there instead. Second, in Rgb24ToWords the vector loop steps by 16 while n + 18 <= count, so it can leave 1 to 17 pixels. The overlapping "last sixteen" store then sets n to count, so with 17 left, the first of them is never written. The fix for that is to convert single pixels up to count - 16 before the overlapping store. I'll pull the per-pixel encode into a small lambda so the tail loop and this pre-step share it.

For the origins, I'd rather decline in ConvertByRows when dst.OriginX or dst.OriginY is below zero than teach every kernel to clamp and zero-fill. The reference already gets this case right, it is rare, and one early return covers every kernel family. A negative source origin under a destination origin of 0 still goes through the fast path, and the test has to show that its bytes still match. The header comments on Convert and ConvertByRows need to state the new decline condition.

To make a read before Buffer visible, the source has to sit after lead bytes. I'll write a small class holding the source behind lead bytes of A5h, poisoned under AddressSanitizer and unpoisoned in the destructor. Copying is deleted, so the poison never goes stale. A sanitized build then reports a read before Buffer. An optimised build sees A5h in the output, which the zeros the reference reads would not give. This class needs the ASan macros, so the sanitizer detection moves to the top of the file. When ASan is absent it defines no-op poison and unpoison macros. Building the surfaces goes into a helper returning the pair, so the origins test can also call ConvertByRows directly with the settled width and height. ConvertOnce gets a lead parameter that defaults to 0, so existing callers don't change.

The width sweep covers every pair at widths 1 to 130 plus 1023 to 1025 and 2047 to 2049, on either side of one and two kernel runs of 1024 pixels. Each picture has two lines in exact buffers, with the destination lines 3 bytes apart so the gap is compared too. Under the sanitizers only every 29th width runs, offset by pair index so that coverage differs from pair to pair. Flags and colorimetry vary with pair and width. A width of at least 48 that is 17 past a multiple of 16 is what trips the Rgb24ToWords bug.

The origins test pins down several things. For a spread of pairs (straight RGB, mono decoded into destination lines, YUV 4:2:2 and 4:2:0 sources and destinations), and for origins of -1 and -3 on each axis, Convert must return the reference's result and bytes for every kernel variant the CPU runs. ConvertByRows on its own must return false and leave the destination as it was when the destination origin is negative. It must return true and match the reference when only the source origin is negative.